The store's database handle is still named `SqliteDB`, and its header is `store/sqlite_db.h`, even though it also opens PostgreSQL servers through `OpenServer`. The name misleads readers. The handle should be called `store::Database` throughout, including in the restore test that upgrades an earlier-version backup.

The restore test includes `store/sqlite_db.h` and declares a `store::SqliteDB` to open the restored file. It then passes that handle to `store::bringSchemaUpToDate`. The handle is not specific to SQLite. `bringSchemaUpToDate` forwards to a server path when `server_` is set, `Query` picks numbered parameters for a server, and `openData` chooses `OpenServer` for the Postgres engine. The type is being renamed to `Database`, with its header at `store/database.h` and the table type becoming `Cursor`. Any file that still names the old header or type will stop compiling, so this test has to follow.

The test's behaviour stays the same. It still opens the restored file with `Open`, expects the upgrade to report `Upgraded`, and closes the handle. I only switch the include and the declared type. I don't add a compatibility alias under the old name, because that would keep the misleading name alive. Other test files and the store sources need the same switch, and some may still need a look. The existing assertions are enough to confirm that the rename preserves behaviour.